Stream information files for TrueHD streams carry no per-AU table today. The file format treats TrueHD like constant-rate audio, but its access units vary in size, so their offsets, sizes and times cannot be derived from the header. TrueHD streams should be recorded and read back with one AU record per unit, as PG and IG already are.

The header comment and the SIF_AU comment say only PG and IG carry an AU table. Constant-rate audio gets its AUs computed in CStreamInfo::GetAu from the header. TrueHD units vary in size, so that computation cannot locate them, and the stream information file has to store them the way graphics streams do. The reader and the bounds check in the implementation file branch on IsGraphicsType, which excludes TrueHD.

Rather than adding `|| codingType == coding::kTrueHd` at every site, I am declaring one predicate, HasAuTable, beside SIF_AU. ReadSifFile, AusInsideStream and the table-writing side then all ask the same question. GetAu also needs a kTrueHd case that indexes AuTable, with the same out-of-range guard as the graphics types. The writer still needs a look to confirm it emits the table for TrueHD. The comments here should name TrueHD too. A test should write and read back a TrueHD stream information file and check that every record's offset, size and PTS survive the round trip. It should also check that a record pointing past the stream length is rejected.